The command-line program's platform still uses the iconv-based codec. The GUI now goes through the program's own code-page tables, so the two disagree. The command-line platform should use the same code-page codec as the GUI. Settings files and text should then convert identically whichever front end is running.

The command-line platform class holds an IconvTextCodec alongside the disk file system, the capture file system, the stderr message box and the scripted file dialog. The GUI's main now builds a CodePageCodec and chooses it from the file system and systemCodePage(). Application also makes the codec follow the displayed language where no code page is fixed. SaveIni now fails when a value cannot be held by the code page. All of that depends on the codec being the program's own table-driven one. If the command-line build keeps iconv, its behaviour probably diverges, and it keeps a dependency the GUI no longer needs.

The swap is only the include and the member type. I need to check how this class's constructor sets up the codec. The GUI calls choose(fs, systemCodePage()), and whatever this class does with the codec must still compile and pick a code page. A command-line run that saves a folder containing characters outside the code page should fail the save with the message naming the value, the same as in the GUI.